Once the exam is finished and the result window is showing the results, the operator can still touch the registration controls. The reason combo box can be changed, the worker can be picked or posted again, and "Начать экзамен" or the cancel action can be triggered. Doing any of these either rewrites the journal row or closes the window without "Выход", so the finished exam may never be entered in the journal, or may be entered with different data. At the results stage, the only way out should be "Выход", and the registration should be frozen.

TfrmResult works in two stages. setRegistrationStage and setResultsStage only toggle the result and detail actions (actResultView, actDetail, actExitResult). The registration controls are left as they were: DBComboBox1, DBGrid1, actFIO, actFIOPost, actExamenationBegin and actExamenationOut. DBComboBox1Change pushes the new reason into m_flow, and updateBegin refreshes the journal row. actExamenationBeginExecute checks only whether its action is enabled before it sets Global::SystemToka and calls closeByCommand. So on the results screen, an arrow key in the combo box followed by the begin action closes the dialog with a finished exam that was never entered through "Выход".

I'll add a member, m_resultsStage. setResultsStage sets it to true and setRegistrationStage sets it back to false. In the results stage I disable DBComboBox1, hide DBGrid1, and disable the four registration actions. Disabling alone isn't enough, though. A handler can still be reached directly, or through a signal that fires on a programmatic change. So every entry point also returns early when m_resultsStage is set: updateBegin, actFIOExecute, actFIOPostExecute, DBComboBox1Change, actExamenationBeginExecute and actExamenationOutExecute. That gives two layers, one in the UI and one in the logic. I could rely only on the enabled state, since actExamenationBegin already checks isEnabled. But the combo box's change handler has no such check, so an explicit flag is clearer. actFIOExecute and actFIOPostExecute also get the missing null check on m_flow.

The reset in setRegistrationStage matters if the same dialog instance is reused for another exam. Otherwise the flag would stick and block the next registration. DBGrid1 stays hidden at that point, and I think the registration path probably shows the grid again when it needs it. That still needs a look. m_resultsStage is declared next to m_loading and m_closing in the header.

The tests should drive the window for real at the results stage. The operator presses Key_Up in DBComboBox1 and triggers actExamenationBegin. The window must still be visible afterwards. After grading and "Выход", the journal must hold exactly one entry, with the reason from the registration stage. A related test should check that a system close of the window is refused, so that "Выход" stays the only exit.